Each group of overridable platform calls, file writing among them, carries its own hand-written scoped installer class that saves and restores the previous calls. The class is duplicated boilerplate. File-write calls should use the project's shared scoped-override mechanism while tests keep the same name and behaviour.

Right now the header declares ScopedFileWriteCalls as its own class. Its constructor takes a FileWriteCalls, it is non-copyable, and its destructor restores a stored `previous_`. The comment says an empty member keeps the platform's call. The constructor and destructor live in the matching source file, and that swap-and-restore logic is probably repeated for every other calls struct. I want one template, ScopedCalls<T>, in platform/seam.h, and I make ScopedFileWriteCalls an alias of ScopedCalls<FileWriteCalls>. Keeping the name as an alias means test call sites compile unchanged.

For this to work, the template needs a way to reach the global FileWriteCalls instance and to merge empty members. That probably means a trait or accessor specialised for FileWriteCalls. I still need to check what seam.h expects. The old out-of-line constructor and destructor have to go from the source file. A test should pin two things: an override with empty members still falls through to the real calls, and the destructor restores the prior set, including nested scopes.